The IVTablesTest case EventsTravelThroughTheEventPoolAndARefusedOneIsFreed is flaky. It counts live cursors right after the first event reaches the sink. The first event's cursor may still be alive at that moment, so the baseline is sometimes wrong. The test should pass reliably.

The test waits with WaitForEvents(1) and checks the first row. It then turns on ivs.refuse and records CIVSurfaces::ActiveObjectCount() as the baseline cursor count, so it can later check that the refused event's cursor is freed. The sink sees the event before the task that produced it has finished, and that task probably holds the cursor until it ends. So the baseline can include a cursor that is about to be released. The later comparison then depends on timing.

I'll wait before taking the baseline: poll ActiveObjectCount() until it reaches zero, sleeping one millisecond each round. I'll cap the wait at a ten-second deadline so a real leak ends the wait rather than a hang. This needs <thread> for sleep_for. The alternative is to make the production side release the cursor before notifying the sink. That changes ordering for real callers just to suit a test, so I keep the fix in the test. The test should still pin down that refusing an event leaves the cursor count back at the baseline.